The branch-growing helpers now serve scenes well beyond the growing tree. It is the running branch, the crash frames and the roots, so keeping them under the `growth` name misdescribes them. Rename the namespace to `branching` throughout. Every caller, including this running-branch benchmark, must build and report segment counts exactly as before.

This benchmark builds a buffer over a float vector sized by RunningBranch::branchCapacity(). It regenerates the last-second frame in a loop and reports "segments" as buffer.used divided by growth::kFloatsPerSegment. The only growth-qualified names it uses are growth::BranchBuffer and growth::kFloatsPerSegment. Once the namespace becomes branching, both need to be requalified, or the file stops compiling. The behaviour and the counter's arithmetic stay identical.

I'm renaming outright rather than keeping a growth alias. An alias would leave two names for one thing, and the other benchmarks, the pixel tests and GrowingTree are all being moved together anyway. GrowingTree's shared line drawing probably now sits with these helpers as well, which is another reason for a broader name. The include path for the helpers may still say growth/, and that needs a look separately. No new test is needed here: the benchmark building and reporting the same segment count is the check.